The link watch has no end-to-end coverage for a receiver on a pseudo-terminal. A pseudo-terminal has no modem lines, so CTS must come from the receiver's own answers. Add a receiver end-to-end test that pins two things. First, a receiver that keeps answering is never reported lost, period after period. Second, once it goes silent, the error is raised within two watch ticks and no message box appears.

Today, while the link is up, exec1 reloads linkTick_ with the link hold whenever Quillon().RsGetComportCTSstat() is nonzero. If CTS is off and the counter has reached zero, it sets error_ to 1. On a pseudo-terminal, CTS used to read as off, so an answering receiver could look dead. The port side is being reworked so that CTS reads as up once a complete reply has come in since the last look. The hold becomes min(kLinkWaitMs, watch period / 2), so the tick after the last one that saw CTS up always finds it expired. Those pieces each have their own tests. What is missing is proof that they work together through the real receiver state and emulator.

The test drives Timer1_Timer by hand with a ManualClock, stepping kWatchTimerMs each time, after the first tick that switches over to the watch period. Sleeping cannot guarantee that the receiver answered before the watch looked. So each period I set a new S-meter on the emulator and wait until RsGetSmeter reports it. Only then do I tick and assert that Error() stays 0, naming the period in the failure message. After setSilent, the first tick may still see bytes that arrived just before the silence, so I expect the error only on the second tick. I also check that presenter.shown() is empty, because the loss should be flagged without a box.